Dropping a database should refuse (error 3702) only while a live session still uses it. Sessions left behind by a process that died keep blocking the drop, and that clutter never clears. Once the other session goes away, the drop should succeed, the database should become unusable (911), and it should be re-creatable.

Today Catalogue::sessionsUsing returns every spid in the sessions table whose database matches, with no check that the owning process is still alive. If a process exits without cleaning up its rows, those spids count as users forever. DROP DATABASE then keeps failing with 3702 even though nobody holds the database.

I plan to also select the pid and ask ProcessProbe::isRunning about each row. Live sessions get returned as before. Dead ones get deleted from the sessions table, so the stale rows go away instead of being skipped on every call. I do the deletes after the select loop, so the list statement is not changed while it is still being read.

A test in the batch suite should cover the whole flow. With a second connection on nivo, the drop fails with 3702. After that connection is reset, the drop returns 0, "use nivo" gives 911, and create database works again. That last step also checks that nothing lingers for the name. A crashed process is harder to stage in a test, so that case probably stays uncovered.